When a pipeline is handed over to be stopped, or when a new stream asks whether it may start, the code can spawn the background teardown thread while still holding the shared teardown lock. Spawning a thread under that lock is slow. It can also stall or deadlock if the new thread, or the thread-start helper, needs the same lock. Handing over pipelines and checking for refusal should never hold the lock while the teardown thread is being started. Stop requests must still be queued, woken and processed as before.

Today stopAndRelease takes state.lock, returns early if exiting, pushes the pipeline onto waiting, and then calls ensureThread before notifying state.wake, all under the guard. refusal does the same: under the lock it calls ensureThread whenever waiting is non-empty. ensureThread calls runtime::startWorkerThread with &work. work almost certainly locks state.lock itself. Whether the start helper waits on the new thread still needs a look. Either way, creating an OS thread inside the critical section blocks every other user of the lock and risks a deadlock. The fields ensureThread touches (threadStarted, nextTry, backoff) are probably used only by the main thread, so they don't need the mutex. I should confirm that work and the exit path never read them. Then I can record that ownership in the comments on those fields and on ensureThread.

So I'm narrowing the critical sections rather than making ensureThread unlock internally or turning the flags into atomics. In stopAndRelease, the push and the notify_one happen inside a scoped block, and ensureThread runs after the guard is released. Notifying before the thread exists should be harmless as long as work checks waiting before it waits on the condition variable. I need to verify that so no wakeup is lost. In refusal, I read whether waiting is non-empty under a short lock, drop it, call ensureThread if needed, and then re-lock for the setAside and waiting-size limits. The gap between the two locks only affects whether a thread gets started, and a stale "waiting" answer just attempts a start early.

Tests should cover three cases. A first stopAndRelease with no thread running must start the thread and eventually stop the pipeline. refusal with queued pipelines must start the thread and still return the limit messages. A failed thread start must respect the backoff without holding the lock.